The checks a run makes on its inputs before it writes anything are inconsistent. The professional code only has to be all digits, so a value too large for a whole number, such as 2147483648, gets through. Its error does not say which option was wrong. The generic professional and the unit are checked differently again, or only later in the run. All inputs should be refused up front by one set of rules, and each error should name the offending option (for example --cod-prof) and quote the value.

Today validaExecucao starts with validaCodProf, which uses soDigitos and throws ErroConversao. So "2147483648" passes as a code, and the operator never learns which option was bad. Later it has an ad hoc temCaractereDeControle check on ProfissionalGenerico with its own wording. A bad unit such as "12X" is only caught when a record is being built, deep in the run. Meanwhile the command line has its own parsing of dates and fichas, with its own ErroUso messages. The rules for the inputs are spread around, so I want one place that validates all the parameters and raises an error carrying the option name. The command line and validaExecucao can then share it. validaExecucao calls that shared validator, and I drop validaCodProf, along with its header declaration and comment, and the generic-professional check. Any remaining callers of validaCodProf still need a look.

Order matters. The settings file checks (missing, no GERAL/DATABASE, unreadable) come first. Then the parameter validation runs, and then the Caminho checks: control characters, blank, symbolic-link arquivosXML. I leave the Caminho checks as ErroArquivo because they concern the output folder, not the value's form. The tests should pin down several things. The bad codes, now including 2147483648, must be refused with the option "--cod-prof" and the quoted value. The generic professional with a line break must be refused with its value shown escaped. The mid-run failure test probably can no longer rely on a lettered unit, so it should provoke a file-write failure instead.